The startup test for `--lang` checks too little. It starts the window with the English file while French is saved, then looks only at the Search button and the saved setting. It does not check which language file the program treats as current, the path it loads from, or whether Qt's own buttons follow. It also never covers a saved language that points at a missing file, which the other startup cases handle by writing French back. I want `--lang` held to the same checks as a normal start, so that a language chosen on the command line is proven to apply to this run only.

`langueDuLancement` stands alone. It sets the saved language to French, starts with `crv-1.0.7-english.lng` as the launch language, and checks two things: `cmdRechercher` reads "&Search", and `langueReglee()` is still French. Below it, past `aucunFichierDeLangue`, `dossierDuJeu` is data-driven over a `suffixe` column. Every row saves `klingon.lng`, a file that does not exist, and then checks the game folders, `txtDossierMSTS`, `FichierLangue`, `NomFichierLangue`, the setting written back as French, and that Qt's "&Yes" is translated as "&Oui".

So the standalone test never checks `NomFichierLangue`, `FichierLangue` or Qt's own translations under `--lang`. Because it saves a valid language, it also misses the more interesting case. When the saved language is unusable and the run still has a valid launch language, the fallback that writes French into the settings should not happen, and the bad setting should stay as the user left it.

Writing a second full test would repeat most of `dossierDuJeu`'s setup. Instead I make `--lang` a row of `dossierDuJeu`. I add a second column for the launch language, empty in the existing four rows and `crv-1.0.7-english.lng` in a new row with a "/" suffix. The other file already uses the `colonnes`/`donnees` helpers, so I switch to those instead of `QTest::addColumn` and `QFETCH`, and declare both columns in one call. The launch value goes as the second argument to `s.demarrer`, which `langueDuLancement` already calls with a launch language. That lets me delete the standalone test.

The checks have to branch on whether a launch language is given. I call that case "anglais" because the only launch file used is the English one. With it, `NomFichierLangue` equals the launch file; without it, French. I then express `FichierLangue` as the `programme/lang/` folder plus `NomFichierLangue`, so a single comparison covers both cases. `langueReglee()` must stay `klingon.lng` under `--lang` and become French otherwise. That is the point of the row: the setting stays untouched even though it is broken.

I also check the Search button's text in every row, "&Search" against "&Rechercher", so the label is covered both ways and not only under `--lang`. Qt's "&Yes" should stay "&Yes" under English, because English needs no Qt translator. That shows the Qt translator follows the run's language and not the saved one.

The folder checks stay the same for the new row, since a "/" suffix is one of the cases already covered, and `s.seam.messages` must still be empty. A broken saved language under `--lang` must not raise a message either. I should confirm that `demarrer` already takes the launch language as its second parameter with the type these rows pass, since the old test called it with a plain string. Any test relying on `langueDuLancement` by name would need a look, but probably none does.